The argument parser only knows options that always need a value and flags that take none. Some options should accept a value but also work bare, as in "--name", "--name value" or "--name=value". Today a bare use at the end errors out with "needs a value", so such options cannot be offered.

Right now ParseArgs splits known options into valueOptions and flagOptions. A value option with no inline "=value" takes the next argument, and it throws UsageError("option ... needs a value") when none is left. A flag option has no value at all. Neither lets an option carry a value only sometimes. I'll add a third set, optionalValueOptions, as a defaulted parameter so existing callers still compile unchanged. For such an option, an inline value wins. Otherwise it takes the next argument unless that argument starts with "--" or none is left, and then the value stays empty. It is recorded in parsed.values just like a value option.

The "--" prefix check is the only way to tell a following option from a value. That means a value that really begins with "--" must be given with "=". The header comment should say so. Tests should cover four cases: "--x=v", "--x v", "--x" at the end giving an empty value, and "--x --y" where y is still parsed as its own option. They should also confirm that an unknown option still raises UsageError.